The configured Delay between a slave's reply and the next request should count from the moment the reply arrived. It should not count from when the host finished handling that reply or began its next write. Today host-side work, such as slow reply handling or a download preparing its next value, lengthens the line's pause beyond the Delay. Tests need a way to measure that pause on the line.

The tests want to check the real pause on the wire: from the end of one reply to the first byte of the next request. The test fixture has the peer's recorded requests with their `at` times, but nothing records when each reply finished going out to the master. So I'm giving the relay a list, `repliesEnded_`, behind its mutex. In `Run`, when `toMaster_` had something due before `WriteDue` and has nothing due after, I treat that as the end of a reply and push `Clock::now()`. The list is exposed through `Relay::RepliesEnded` and `ModbusPeer::RepliesEnded`.

In the fixture, `PauseBeforeRequestMs(n)` subtracts the end of reply n−1 from the time of request n. It returns −1 when n is 0, when n is past the requests, or when n is past the replies ended, since there is no pause to measure then. The tests assert both sides of the pause. It must be at least the Delay, and it must be shorter than the Delay plus most of the host's time. That pins down that the host's own time falls inside the Delay rather than adding to it.